The class comment of the compact-spline warp transform explains, at length, the fit options (Wendland kernel, dropping the polynomial part, smoothing, degenerate landmark sets), the centre-and-extent frame the fit works in, and the thread-safety rules. Its sibling expression transform carries its own near-copy of the frame and thread-safety text, and the two have already drifted in wording. These points are shared behaviour of the common base, vtkLandmarkSplineTransform. They should be stated once there and referred to from each subclass, so the documentation cannot contradict itself when one copy is edited.

Today the header of the compact spline transform is self-contained. It describes SetKernelToWendland(), SetPolynomial(false), SetSmoothing(lambda) and how a polynomial part is reduced for landmarks that are coplanar, collinear or fewer than four. It explains that a point enters the fit as (x - centre) / extent, formed in double precision, so a scene far from the origin fits as well as one at the origin. It also has a full thread-safety paragraph. The base class header, meanwhile, only says the options exist and that both subclasses share a frame and failure wording, so a reader of the base learns little, while the subclass docs duplicate each other.

The options, the radius, the frame and the locking are all held or arranged in the base. That is why I am moving the full prose into vtkLandmarkSplineTransform's comment: it gets the options paragraph (I also give the quadratic kernel's formula there), the frame paragraph with its note that a failed fit is an error and leaves the identity, and one thread-safety paragraph. That paragraph names landmarks, radius, options and weights, so it covers both subclasses. In the compact spline header I replace the options paragraph with one sentence pointing to vtkLandmarkSplineTransform for the options, the frame and thread safety. I drop the frame sentences from the envelope-Cholesky paragraph and delete the thread-safety block. The expression transform header gets the same treatment, keeping what is specific to it, such as that single-precision point sets blend in single precision.

I considered keeping a short copy in each subclass, but copies are exactly what drifted. A plain reference is cheaper to keep right. What stays in this file is specific to this class: sparsity, breadth-first ordering, envelope Cholesky, the 4x4 QR elimination, lazy refitting, the per-thread determinism, and the derivative formulas including the cusp at r = 0.

This is documentation only, so there is no behaviour to test. I should still check that the base header's claims match the code, in particular that a failed fit does leave the identity, and that the doc build resolves the class name in the reference.